The shared test helpers sit in namespaces called `testing` (`tessaly::testing`, `tessaly::ui::testing`, `tessaly::cli::testing`). That name probably collides with GoogleTest's own `::testing`, so an unqualified `testing::` inside `tessaly` can silently mean the wrong namespace. The helpers should live under a name that cannot be confused with it.

This Qt test file pulls in the UI helpers with `using namespace tessaly::ui::testing`. The delete test reads `Meteor.res` with `tessaly::testing::ReadFile` before and after the user backs out of 删除. It checks that the form closes, no prompt appears and the bytes are unchanged. Inside `namespace tessaly`, a GoogleTest file writing `testing::Something` finds `tessaly::testing` first, which probably shadows gtest's namespace. The core tests already rely on this by writing `testing::ReadFile` and `testing::StepName` without a leading `::`. Requiring `::testing` everywhere would be fragile, so I rename the helper namespaces to `test` at every level instead.

Every file that uses the helpers has to follow: the UI, CLI and core tests, including `using` declarations and fully qualified calls such as `FsStep` and `SeededRandom`. The headers that declare the helpers probably need the same rename, and I still need to check them. In this file only the using-directive and the two `ReadFile` calls change, so the delete test keeps asserting exactly what it does now. A clean build of all test targets is the real check, and the existing assertions should pass unchanged.